The loader tests repeat the same scaffolding in every fixture. Each one hand-builds its own string of joined error reports. Each spells out long set, load, expect, restore sequences to check that a section's keys are validated in order with the right messages. The stop-loading tests also load the organ a whole extra time only to check that stop texts override the organ's. I want the stop-loading tests to say what they check as compact data that reads like a table of keys and messages. The coverage and expected messages must stay the same, so that adding or reordering a key check is a one-line edit.

Today `LoadResult` in the StopLoad fixture clears the recorder, loads, and returns "loaded" on success. On failure it walks `rig.errors.Errors()` and builds a string of each message with its attempted action in brackets, joined by " / ". The ManualLoad fixture has the same loop, and probably other loader fixtures do too. The ordering test, `KeysAreCheckedInOrderWithTheirMessages`, is a long run of `organ.Set`/`organ.Remove` calls. Each bad value is followed by an `EXPECT_EQ(LoadResult(), FirstPass(...))` and then a `Set` back to a good value, with a small loop for the two bad WindchestGroup values. The pattern is always the same: break one key, expect the first-pass report for it, then repair it before moving to the next.

The joining is the easy part. It belongs in one shared helper that every fixture calls with its error recorder. That way the separator and bracket format live in one place, and `LoadResult` collapses to returning "loaded" or the joined reports. I keep the unload checks that run after a failed load exactly as they are.

For the ordering test I want each step as a row: the key, the bad value (null meaning "remove the key"), the expected message, and the value to restore afterwards (null meaning "leave it as broken"). A shared walker applies each row to the given section, calls the load callback, and compares the result with the message passed through a formatter. Here the formatter is `FirstPass`, which already wraps a message in stop 1's first-pass report sequence. The manual tests can use the same walker with their own table and formatter. I prefer this to a per-fixture helper like the old `FailureOf`/`FailureWithout` pair. Those helpers each rebuilt a fresh organ and checked one key in isolation, so they could not express the order in which keys are read, and that order is the point of this test.

Edge cases need care. Percussive is read after the steps that come before its own row, so it must be removed before the walk starts, as the old code did. Its row then has a null bad value (it is already missing) and restores "N". The two WindchestGroup values become two rows: the first restores "2", which the next row immediately tests. The last row removes Pipe002 and restores nothing. The old sequence also left it removed, and the drawstop checks after the walk fail earlier than any pipe, so I expect them to be unaffected. Still, they need a look once the walker is in place.

The separate `StopTextsOverrideTheOrgans` test loads the organ a whole time just to read three fields on stop 2. I fold it into the first test by setting ChurchName and RecordingDetails on Stop001 and checking `StopAt(1, 0)`. That stop then has its own church name, its own recording details, and still the organ's address. The existing fallback assertions on `stop.churchName` and `stop.organBuilder` must still see the organ's values. So I have to confirm that `stop` there is not the stop I am overriding.

The tests should pin down the same messages in the same order as before. They should also pin down that the overridden and fallback texts coexist on one loaded organ, and that pipe and progress counts and the unload return to zero are unchanged. The new includes and the walker need to be available to the other loader fixtures that adopt them.